Two behaviours lack tests. First, when a place in the coordinates file carries two MAP blocks, the merge should count it in its second-map warning exactly as the reference model does, and it must not treat the record as broken or cut short. Second, tables keyed by text from the user's files should stay evenly spread even when the keys are chosen to collide under the standard library's string hash. Without tests for both, a regression in either would go unnoticed.

The merge tests already compare `merged_with` against `naive::merge` and check that the two `MergeReport`s are equal. None of them feeds in a place whose coordinate block holds two `3 MAP` groups in a row. I want a case built from `kUppsala`, a block with two MAPs before `2 PLAC Öja`, and `kBlock`, merged into a genealogy of two `kFamily` records and a birth at Öja. Matching the model is the main assertion. I also pin `second_maps` at 2, since the model counts once per insertion whether or not the tree already had a MAP. Finally I assert that `broken_records + cut_short` stays 0, so the doubled MAP is never read as damage.

For the hash, the risk is a table keyed by gazetteer or tree text whose keys all land in one bucket under the unsalted `std::hash`. The test should search for such keys instead of hard-coding them, because the standard hash differs between library implementations. It walks "ort N" candidates until it has 200 keys that hash to bucket 0 of 1031 under `std::hash<std::string>`. It then counts how `SaltedTextHash` places them and requires the fullest bucket to hold at most 8. With 200 keys over 1031 buckets that bound is loose enough not to flake, yet far below 200. The test needs `<functional>` for `std::hash`. `std::uint64_t` probably comes from an include that is already there, but I should check.

Other parts move at the same time: drafts escape hostile names, findings quote bytes escaped, and county rows are kept as text lines. These tests cover only the merge count and the hash spread.